A run that only evaluates the model, rather than fitting it, does not count as a fit in the option menu. After such an evaluation the result options behave as if nothing had been computed. The partial-traces display is tied to hard-coded model letters instead of the model's own properties. Evaluated runs should unlock the result views, and the display choices should follow the model catalogue.

At present, FitMade returns true only when maxIterations is nonzero and fitDone is set. The results code now records a FitOutcome, which includes an "evaluated" case. A run that ends in that outcome probably leaves fitDone false, so the menu would hide the results of an evaluation even though the numbers exist. I'll widen the test so that fitOutcome == FitOutcome::kEvaluated also counts as a fit. I'll keep the maxIterations != 0 guard in place. The failure outcomes (singular, not finite, diverged, damping limit) are not added, so they still depend on fitDone alone. I still need to check how fitDone is set for those outcomes.

OptionT sets partialTraces for the letters 'N' and 'R'. Those are the bounded-cell models, so I'll ask models::findModel for the model and use its hasBottom flag. I'll null-check the lookup because an unknown letter may return nothing. I'll also replace the whole-struct DisplayFlags reset with display.resetFlags(), which probably keeps any display state that is not a flag. I need to confirm that it exists and what it keeps.

Tests should check that FitMade is true after an evaluated run with iterations allowed. They should also check that partialTraces is set exactly for the models that have hasBottom.